When a pitch fits the diameter as typed but not the default that replaces an out-of-range diameter, the calculation silently replaces the pitch too. The user sees only the diameter message and finds the pitch quietly changed. Every field text that actually changes should be reported, without repeating the message when a replacement is only replaced by itself.

In TWin1::Calculate the first check shows what it replaced. The calculation's own check of the same fields then shows a message only when its result is not Ok. The assumption was that this second check can only replace a replacement again. That is wrong once a dependent field is involved: with diameter 200 replaced by a smaller default, a pitch of 300 no longer fits and becomes 7, and nobody is told. I can't just show the second check whenever Replaced is set, because a default that is itself out of range gets the same text back, and the 3.3 case must still give exactly one message. So in CheckInputs I track whether a replaced field now reads differently, and Calculate shows the box when that is true or when the check is not Ok.

The test runs the 200/300 case after the 3.3 case. It should expect two messages and Edit_H reading "7". I start the acknowledging timer before setting the first field, probably in case editing a field opens a box, and I stop it only at the end.